The options panel builds three caption-less check boxes (show all pages, the notes form, night page), each described by the label beside it. Every one is written out as the same six steps: create the label, create the box, make it transparent, give it an object name, give it an accessible name from the label, and make the label its buddy. Adding another such option means copying the block, and any slip leaves a screen reader naming a box wrongly or leaves a label focusing nothing. The panel should wire every such pair the same way, with behaviour unchanged.

Right now the constructor repeats one pattern three times for AllTopCheckBox, BookMarkShow and NightPageCheckBox. Each block calls the existing label helper, creates a TsuiCheckBox on this, calls SetTransparent(true), sets the object name, sets the accessible name from the label's text(), and calls setBuddy on the label. The only differences are the label variable and name, the box variable and name, and the caption. There is nothing wrong in the output. The risk is in the shape: a copy-paste mix-up, such as setting the buddy on TntLabel6 while creating NightPageCheckBox, would compile and go unnoticed.

The code already uses small local helpers, label and button, so I'll add one more local lambda in the same style rather than a member function or a new widget class. It takes the label and box pointers by reference so it can assign them. It captures this and the label helper by reference. The accessible name will come from the caption passed in, not from the label's text(). That is only the same value if the label helper sets the caption unchanged. If it adds a mnemonic or punctuation, the accessible name would change, so I need to check it before trusting the swap. The object name is built with QString::fromLatin1 from a plain char name. That matches the old literals because the names are ASCII.

Nothing outside this constructor should need to change, since the member pointers keep their names and are still assigned. A test should pin down, for each of the three boxes, its object name, its accessible name matching its caption, that the matching label's buddy is that box, and that the tab and creation order around the font-size combo and the buttons is unchanged.